Text printed to the terminal or a log passes through a filter that replaces control characters, but U+2028/U+2029 (which end a line) and the bidirectional controls (which reorder what a line shows) still get through. They let printed text appear other than it is. Replace them with "?" too, leaving neighbouring characters alone.

Today terminalText decodes each UTF-8 sequence and, besides each byte that is no part of valid UTF-8, writes "?" only when the code point is at most 0x9F, which covers bytes 0 to 31, 127, and the C1 range. Everything above is copied through, so U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 reach the terminal intact. I'll widen that one condition with exact ranges rather than reject whole blocks, because the code points right beside them, such as U+2027, U+202F and U+2065, are ordinary text and must pass. The header comment describing the filter needs the same additions.

The test table of TerminalText.KeepsUtf8AndReplacesEveryControl gets two cases. One feeds "a", U+2028, "b", U+2029 and expects "a?b?". The other brackets the bidi ranges with their neighbours: U+2027 and U+202F and U+2065 stay as they are, while U+202A, U+202E, U+2066 and U+2069, the ends of each range, each become "?". That checks both bounds of both ranges.